When a wall-type design holds a sloped improved-soil layer, the calculation is refused only when the CAL files are written. The message names no layer, and the check lives where the edit pages cannot reach it. The edit page should refuse up front and name every offending layer, with the same message text in both places.

Right now WriteDesignFiles checks for name "CAL" with ImprovementType equal to kImprovementWall. It loops over d.Blocks and fails with a file-local constant kWallSlopedLayer on the first block whose BlockType is kBlockSlopedLayer. Because the constant sits in an anonymous scope inside this source file, the pages code cannot show the same wording. I want the edit page to build a fuller refusal before it runs anything. That refusal starts with the same sentence and then lists the sloped layers by block name, so the user knows which ones to level. I don't want to duplicate the string. I'll move it into the header as an inline constexpr kWallSlopedLayerMessage next to WriteDesignFiles, delete the local copy, and have the write-time guard use the shared name. Its behaviour does not change, and it stays as a backstop.

The page-side helper takes a DesignData. It returns an empty string for non-wall types and when no slot is sloped; level layers of type 7 are not refused. Otherwise it joins the block names with "、". Tests should pin down the tangent-circle case (nothing), one sloped slot, two sloped slots, and the level wall-type example.